The screen command runs a screening exactly once per process and prints one timing line. That makes it hard to measure performance. The first run pays for cold caches and loading, so a single number mixes startup cost with the steady-state cost of screening, and starting the process again throws away any warm state. I want a `--repeat N` option on screen that runs the same screening N times in one process and prints a summary for each run, so cold and warm timings can be compared. The hits list and any `--into` block should still come out once, from the final run.

Today RunScreen parses its options, builds the request and the security list, and then calls RunScreening once. The callback collects hit ids into `hits`, prints "security,name" for each hit, and draws a percentage on stderr when stderr is a terminal. After the call it clears the progress, prints "screened N hits M in T ms" and flushes. The `--into` handling afterwards uses `hits`. The timer wraps only the RunScreening call, so the number is already the screening cost alone. On a first run, though, that cost includes whatever lazy loading and caching happen inside the formulas and the data access. There is no way to get a warm figure without staying in the same process.

The simplest shape is to loop that existing block rather than add a separate benchmarking path. The session, the data, the request and the securities are set up once, and they are exactly the state whose reuse I want to measure. Rebuilding them per run would defeat the point. I parse `repeat` the same way `threads` is parsed, with ParseInteger, a lower bound of 1 and an upper bound of 1000, and I default it to 1 so the existing behaviour is the single-iteration case.

Inside the loop, each run resets `shown` to -1 and takes its own start time, so every run gets its own progress display and its own summary line. The output stays grep-friendly: N summary lines, one per run. Only the last run prints hit rows. Earlier runs would otherwise repeat the same list N times, and that would bury the timing lines. `hits` is cleared at the top of each run so the vector reflects only the last one, because the `--into` code below reads it and must not get duplicates. `outcome` moves out of the loop, default-constructed, so it still holds the final run's result after the loop, for any code further down that uses it. That code still needs a check.

There are a few edge cases. With repeat 1 the loop body is exactly the old behaviour, including printing hits. The `running` atomic is shared across runs. If something clears it to cancel, later runs would presumably stop early too, and that seems acceptable. The progress clear still depends on `shown >= 0` per run, so a run that reports no positions leaves the terminal untouched as before. The hits vector is pushed unconditionally on hit, which keeps `--into` correct no matter which run is last.

The usage string and the summary text have to mention the new option. The summary should say that each run prints its summary, that the first run is cold and the later ones warm, and that hits are printed and saved from the last run. No other caller should need changes, since this is purely local to the command.

A test should run screen with `--repeat 3` against a small fixture. It should check that three "screened" lines appear, that each hit row appears exactly once, and that the hit rows all come before the last summary line and after the second. With `--into`, the block should hold the same hits as a single run, with no duplicates. It should also check that `--repeat 0` and a value above 1000 produce the usage error, and that leaving the option out gives the same output as before.